The file-system helpers report failure in ad hoc ways. OpenFileForReading returns a negative descriptor, FileSizeOf returns a negative size, and callers have to save and restore errno around unrelated calls just to print why an archive couldn't be opened. Every helper should report success and the system error the same way, so callers can't lose or misread the reason.

Right now OpenFileForReading hands back an int that is negative on failure. LoadIndex has to copy errno straight away, print, and then put errno back so ExtractWithTables can read it afterwards, and that caller even falls back to ENOENT when errno is zero. ReadAt returns a count that is compared against the length, and FileSizeOf returns a signed size with a negative sentinel. I want each helper to return an outcome that carries the error, with the value written through an out-parameter. Outcomes are checked with Succeeded. LoadIndex can then pass the open error out through its own out-parameter instead of through errno.

This test fixture opens the data file in OpenData and again in the past-4-GiB test, and both places rely on the old return value. They need to take the descriptor through &fd_ and assert Succeeded instead of checking fd_ >= 0. The test behaviour stays the same. A failed open should still stop the test before any read happens. Other tests that call OpenFileForReading or OpenOutputFolder need the same update.